Commands that take a filesystem path, such as project detection and run-target detection, accept any string, including one with an embedded NUL character. The system would then read the path only up to the NUL and act on a different location than the one sent. These path arguments should be refused with a clear invalid-args error instead.

Right now detect_project and detect_run_targets read "path" and "projectPath" with core::take_string. That accepts any JSON string, and the value goes straight into inspect_project or list_run_targets inside run_blocking. A string holding a NUL reaches a system call that stops reading at the NUL, so the call quietly works on a truncated path. I don't want each handler checking for this on its own. The core layer is getting a path reader built on read_string, so it keeps the same missing-key and wrong-type errors and also refuses NUL with "a path cannot contain a NUL character". Switching these two calls to core::take_path keeps every path argument consistent with the doctor and workspace bindings.

Free-text arguments such as query or content stay on take_string, because NUL there is only data. A test should send a projectPath with an embedded NUL and expect the invalid-args rejection before any blocking task starts. It should also confirm that ordinary paths still reach detection.